The test double stream used by the model-reader tests works, but its read and seek bodies are wordier than they need to be and its layout is a little uneven. I want it tidied alongside the other reader-test helpers, with exactly the same behavior, so the tests that depend on it keep meaning the same thing.

Today `read` returns -1 once `pos_` is at or past `failReadsFrom`. Otherwise it clamps `maxCount` against the bytes left, in two steps: a min, then a max against 0. It copies that many bytes, advances `pos_` and logs the count in `reads`. The floor of 0 matters because `seek` can place `pos_` beyond the end of the data, which makes the remaining count negative. `seek` picks a base from `whence` 0, 1 or 2, with -1 for anything else, and rejects a negative base or a negative target. I'll fold the clamp into a single const expression and make `base` const. I'll also drop the stray blank line before `data()` and realign the trailing comment on `reads`. Nothing observable changes.

I'm deliberately not touching semantics. Tests probably inspect `reads`, including zero-length reads past the end, and `failReadsFrom` and `failWrites` drive the failure paths. The existing reader tests should pass unchanged. A test that seeks past the end and expects a logged read of 0 would pin the clamp. The shared builder header is being reshaped at the same time, so its callers still need a look.